Triangle sorting by distance from the eye only accepts 16-bit index buffers. Meshes with 32-bit indices, which the larger grass fields probably need, cannot be sorted at all. Sorting is also slower than it should be when the triangles use only a small slice of a big vertex buffer, because every vertex in the buffer gets transformed. I want 32-bit triangle lists sorted with the same behaviour as 16-bit ones, and I want the cost to depend on the vertices the triangles actually use. Existing 16-bit callers must keep working unchanged.

SortTrianglesByDistance is fixed to uint16_t triangles. It first checks every index against vertexCount, and at the first bad one it logs "Triangle sort: index %u of triangle %u names no vertex (%u vertices)" and returns without touching the buffer. It then allocates a float per vertex for all vertexCount vertices, transforms each position by the matrix and stores its distance to the eye. Each triangle is keyed by the mean of its three corner distances, and a NaN key becomes FLT_MAX so the comparison stays a strict order. The keys are sorted and the triangles are copied back from a snapshot in key order. Nothing in this depends on the index width except the types, yet a 32-bit buffer cannot be passed in at all.

The cost problem is separate. When a caller sorts a few triangles that sit inside a large shared vertex buffer, the function still transforms every vertex up to vertexCount. That work is wasted, and it counts against a budget like "at most 3 times a plain std::sort of as many pairs" for the quality-4 grass fields.

I plan to move the body into a function template over the index type, placed in an anonymous namespace. Two public overloads, one for uint16_t and one for uint32_t, will forward to it, and the header gets a matching declaration for the 32-bit one. I considered two other routes. One is widening 16-bit lists into a temporary 32-bit copy so a single implementation remains; that adds a copy and an allocation on the path I am trying to speed up. The other is a void pointer plus an index-size argument; that breaks the existing signature and pushes casts into the loops. The template keeps both overloads typed, and existing callers compile exactly as before.

To narrow the work, I will track the lowest and highest index during the validation pass. I will size the distance array to highest − lowest + 1, measure only vertices in that closed range, and look distances up with the index minus lowest. Validation still runs first and still rejects anything at or above vertexCount, so the range always stays inside the buffer. If triangleCount is zero, lowest stays at UINT32_MAX and highest at 0, and the span arithmetic would wrap; I must return before allocating. The log call needs an explicit cast to unsigned, because a uint32_t is fine for %u but a uint16_t promotes to int. The min and max calls need the explicit uint32_t type so both index widths compare the same way. The final memcpy offset should be computed in size_t, since with 32-bit indices three times a large triangle index can approach the limit, and its length becomes 3 * sizeof(TIndex).

The NaN handling, the key formula and the snapshot-then-copy reorder stay as they are. The farFirst branch and sort calls move into the template unchanged. Any call sites that want 32-bit sorting, probably the grass field's triangle sort, still need a look to route to the new overload.

Tests should cover several cases. A 32-bit list with indices above 65535 should sort in the same order a 16-bit list with the same geometry gets. Triangles using only a middle slice of a big buffer should sort correctly while the vertices outside the slice hold garbage, which proves they are never read. Zero triangles should be a no-op. An out-of-range index should log and leave the buffer untouched for both widths. A triangle with a NaN corner should land where FLT_MAX places it. Finally, 16-bit results should be identical to today's.